The accounting-inconsistency screen is still a standalone dialog that builds its own white toolbar strip, navy buttons and column list by hand. It should be an ordinary screen built on the project's shared single-form base, like the other list screens, so it looks and behaves consistently and is easier to maintain. Its report must still print the company and period headers, list every inconsistency in full, and produce a real PDF.

Today TF_ProcessarContabilizacaoInconsistencia derives from QDialog. Its constructor lays out Panel_ToolBar, Panel_TopToolBar and ToolBar1 itself, using local helpers such as toolButton, whitePanel and a kColumns table, all of which TF_Single_Form5 probably already covers. I am moving the class onto TF_Single_Form5 and dropping those helpers and their includes. The report side stays: RelatorioBeforePrint fills pplbEmpresa and pplbPeriodo from sEmpresaContabil and sPeriodoContabil, Relatorio() gives the document, and Imprime renders it to a printer.

The test that checks the report in full builds the form on the stack. Once the class is a TF_Single_Form5, I expect it to be built through the class's Cria() factory, probably because the base needs setup after construction that a plain constructor call would skip. So the test should obtain it from Cria() and use it through the returned handle, with the assertions themselves unchanged. They must still pin down that pplbEmpresa starts as "-" before printing and that pplbEmpresa and pplbPeriodo match the company and period afterwards. The plain text must hold the title, the "Empresa: FRIGORÍFICO VALE DO TAQUARI S.A." line, the period label and each inconsistency. The PDF written through Imprime must be larger than 1000 bytes. The other tests in this suite that build the form directly still need a look.